The form code calls shared helpers and data-access functions that use PascalCase names, such as LogActivity, ListPaidAssessments and CollectPaidItems. Most of the rest of the codebase names free functions in lowerCamelCase, for example assessmentSlots, departmentContext and readColor. The mix makes the API harder to read, guess and search. The wanted outcome is one lowerCamelCase convention for free functions across the forms, with no change in behaviour: the same log messages, the same queries and the same user prompts.

In this form, Form_Load, Form_Unload, cmdProcess_Click and cmdClose_Click each write an activity line through shared::LogActivity. LoadPaidAssessments fetches rows through ListPaidAssessments, using the database and the current revenue ID. cmdProcess_Click builds the optional hand-over through CollectPaidItems. Calls nearby, such as shared::prog(), department::departmentContext() and department::assessmentSlots(), already use lowerCamelCase, so these PascalCase calls are the odd ones out. The cause is naming drift, not a logic fault.

I am renaming at the declarations and updating every call site. I am not adding lowerCamelCase wrappers next to the old names, because keeping both spellings would leave the inconsistency in place and make it unclear which one to call. The forms keep their own event-style names, such as Form_Load and cmdProcess_Click, since those follow the form event convention and are not part of the free-function API.

The rename reaches well beyond this file. logActivity is used in nearly every form, and the other data helpers change at the same time: CashList becomes findCashList, and LoadRegistration, FormatAmount, WaitingRequestForms, MarkRequestFormPrinted, FindCashPatients, SearchProgramAccess and SaveProgramSettings all take lowerCamelCase names. I still need to check the headers where listPaidAssessments and collectPaidItems are declared, probably local to this form's module, and search for any remaining callers so the build fails nowhere. Argument lists, message strings and the try/catch handling stay exactly as they are. Because the change is purely a rename, the compiler is the main check. Existing tests should only need their call sites renamed. They should still confirm that opening and closing the form logs "Open Cash Communication Form;" and "Exit Cash Communication Form;", and that Process with no selected row shows the prompt to search first.